The Python editor binding has its own private helper for getting a document str as UTF-8. That helper avoids leaving a cached UTF-8 copy inside the caller's str, reads the cached form when one is already there, and passes ASCII through unchanged. Other bindings take whole-document text too, and they should behave the same way. That matters most because the document reader is being reworked for speed. The binding should rely on one shared way of viewing a Python str as UTF-8, with no change in what callers see.

Right now the editor module defines an anonymous-namespace `DocText`, which holds an owning `Ref` to a bytes object together with a `string_view`. The function `doc_text` fills it. An ASCII str, or anything that is not a str, goes straight to `to_str`. A non-ASCII str that already has its UTF-8 cache set is read from `PyCompactUnicodeObject::utf8`. Any other str is encoded into a temporary with `PyUnicode_AsUTF8String`, so the interpreter never attaches a second, document-sized copy to the caller's object. `new_editor` and `reset` both pass this through `a.convert`.

This logic is not specific to the editor. I want it in a shared header, `py/text.h`, as a small `Utf8Text` type built from a `PyObject*`. It exposes `view()` and owns its temporary bytes when it needs one. Other bindings that read documents can then include it instead of copying the trick. I am keeping it as a type, not a free function that returns a pair, because the view has to stay valid until `Editor::create` or `reset` returns. An object that owns the bytes makes that lifetime hard to get wrong. In both call sites the conversion is a lambda that constructs `Utf8Text`, and the rest stays as it is.

The three cases have to carry over exactly: the ASCII fast path, the cached-UTF-8 path, and the temporary encode. Non-str input must still reach `to_str` and fail the same way it does today. A test should pass a non-ASCII str to `new_editor` and to `reset` and check the resulting document. If it can, it should also check that no UTF-8 cache is left on the str afterwards. Nearby code may include the old definitions; that is worth checking.